The reverse sweep copies too much. When an add or reshape node passes its adjoint to a same-size child, every entry is added into the child's array even when that child has not been written yet in this sweep and could simply take the weights as they are. Backward passes through chains of additions and reshapes should stop paying for that copy, with gradients unchanged.

At present add_vjp and reshape_vjp call adjoint_push_all for each child. This clears an unwritten child's array and adds the node's weights entry by entry. For these nodes the local Jacobian is the identity, so the child's adjoint ends up equal to the node's own. Once the node's vector-Jacobian product runs, its weight is complete and nothing reads it again. So I can swap the arrays with a new helper, adjoint_hand_over, and stamp the child for the current sweep. The swap only happens when the child is a different node of the same size, is still needed, and is not yet live. The node gets the child's old buffer, and that is fine because nobody reads it afterwards.

In add, only one child can take the array. I try a first, and b gets a push of w. If a refuses, I try b, and a gets the push. If both refuse, both get pushes. Reading w after the swap stays valid, because the memory moves rather than changes. Add with a == b makes no second hand-over: b gets a push, and since the child is live by then, the push accumulates correctly. Tests should compare gradients through add(x, x), through sums sharing a subexpression that is already live, and through reshape chains, against the copying version.